The main window's captions get cut off: the label above the directory box and the two check-box captions are clipped on some systems, most of all under Wine. The text is drawn in the system message-box font, which is Segoe UI on current Windows and Tahoma under Wine, at that font's own size. Those faces are wider than the ones the form layouts were measured in. The captions should show in full at any DPI, in the look the layouts were designed for, without moving or resizing the controls.

Right now messageFont takes messageLogFont(dpi) as it is and makes a font from it. So the face and height are whatever the system's message font happens to be. The layouts' widths were measured in 8-point text in the default GUI font, Microsoft Sans Serif or the older MS Sans Serif. Tahoma and Segoe UI run wider and cut the longer captions.

My first step is to build the layout font from the message font. I take the first of those two faces that fontInstalled finds, and if neither is installed I keep the message font's own face. I set the height to kLayoutFontPoints scaled to dpi and zero the width. messageFont returns this font.

That alone is not enough, because Wine may still map the face to something wider. So fittedMessageFont also takes the captions and their pixel widths. It measures each caption with DrawTextW DT_CALCRECT | DT_SINGLELINE on a screen DC. While any caption overflows, it steps lfHeight one pixel toward zero, and it stops at seven-eighths of the layout height so the text never becomes unreadable. lfHeight is negative, so the loop condition is "less than smallest". I must restore the previous selection and free the font and the DC on every pass.

I measure rather than pick a fixed smaller size because correct systems should keep the designed size. MainWindow::applyDpi must pass the label width and the check-box widths minus the box, which is SM_CXMENUCHECK plus a 6-pixel gap at 96 DPI. Labels should not word-wrap and should sit under their siblings.

A test should pin placement and tab order. Because the z-order changes, the tab order should be checked with GetNextDlgTabItem and no longer through the child-list order.